When the PostgreSQL server stops answering altogether, a save hangs with no end. This happens when the server process is frozen while the connection stays open. The server's own statement timeout never fires in that case, because the server is not running to fire it, so the clerk's window just waits. A save that gets no answer should instead end within a few seconds with a clear "the server did not answer in time" message. After the server comes back, the next save should go through normally on a fresh connection, without anyone restarting the program.

Today every statement on the account connection relies on the server to stop itself. The statement timeout set by the window makes PostgreSQL cancel a statement that runs or waits on a lock too long, and `failure` turns that error into a message. That only works if the server is alive. If the postmaster and the backend are both stopped, `query.exec()` in `run`, `db.transaction()` in `begin` and `m_db.commit()` in `Transaction::commit` block on a socket read that never returns. Nothing in this file bounds that wait.

I want a guard that the program itself owns. It should run only around the blocking driver call, and it should give the server's timeout the first word. So `watchTime` returns the statement timeout plus 2000 ms when a timeout is set, and 0 otherwise, which means no watch at all. That keeps bulk tools, which set no timeout, unchanged. The watch lives in its own header, statementwatch.h, as a scoped object taking the connection and the limit. Putting it in its own header keeps the socket-level work out of this file, and the scope gives a clean start and stop around each call. When the watch reports `cutOff`, the error is not an ordinary server refusal. `stalled` therefore closes the lost connection and builds the unreachable message of the `TimedOut` kind, with the password masked as elsewhere.

BEGIN is a special case. A cut-off BEGIN looks to the existing code like a lost connection before anything reached the database. The retry-once-on-a-new-connection path already handles that, so `begin` just records `db.lastError()` and needs no separate branch. The explicit `COMMIT` path through a raw query is left as it is for now, and I should check later whether it needs the same guard. A cut-off query inside an open transaction still goes to `failedInTransaction` like any other failure.

I also need `statementTimeout()` exposed from the connection module. The test should SIGSTOP both the postmaster and the backend, then attempt a save. It should assert that the message reads either "did not answer in time" or "cannot connect", and that the save ends in under 20 seconds. Then it resumes the server and checks that the next save gets serial 2001-05-30-00000001.